The dead-end test file repeats startup boilerplate that other shell tests already share: its fixture starts the program itself and keeps an unused spacing constant. Its settings-file test also fixes the exact file size, so any unrelated change to the settings layout breaks it. The test should check only what it is about, that both options persist across a restart, and should read like the other started-program tests.

Right now DeadEndTest derives from ShellTest, calls WinMain() in SetUp and asserts that it returns 0, and then turns off Settings.showChrono. There is a shared StartedTest fixture that probably does the same startup, so I'll derive from it and keep only the showChrono line. kGap, the 20-space string, looks unused in this file. I still need to check that before I delete it. TheOptionsAreKeptInTheSettingsFile checks each field, each menu check and the first two bytes separately. It also asserts that the file is exactly 3640 bytes, and that has nothing to do with these two options. That size check is the brittle part.

After the restart I want the test to pin down three things. Both winnableDeals and warnDeadEnds are 1, both menu items are checked, and the file starts with the two bytes \1\1. Comparing substr(0, 2) against std::string("\1\1") covers the byte order and also fails cleanly on a short file, because substr just returns fewer characters. I'm giving up the per-field failure messages in exchange for a shorter test. That's acceptable here.